The registry read-limit test is heavier than it needs to be. It runs a tuple table through a loop, repeats the terminator check with extra ASCII values, and passes the limit explicitly where the default should be exercised. It should read as a few direct expectations that still cover UTF-8 byte counting, the terminator and the default limit.

Today ReadLimitCountsUtf8BytesAndTheTerminator writes five values and drives six reads through a table of name, limit and expected fit. The "Two" and "Three" rows only show that the terminator counts toward the limit, and the "Accent" pair already shows that: four UTF-8 bytes do not fit in 4 but do fit in 5, which covers both multi-byte counting and the terminator. The table also passes 260 explicitly for "Long259", so the default limit only gets checked once, on the failing side.

I'll drop the ASCII values and the loop and keep plain EXPECT_FALSE and EXPECT_TRUE calls. That way a failure points to its own line and doesn't depend on a streamed name and limit. I'll read "Long259" with no limit argument so that both sides of the 260-byte default are tested: 259 characters plus the terminator fit, and 260 do not. The existing message on the last check already states that default. The cases to keep are Accent at 4 and 5, Long259 under the default, and Long260 under the default.